The launcher's host wiring has no tests for code generation or for rebuilding. Once it is installed into a host, that host should take over the launcher's codegen setup and job start. When no generator project can be found, the launcher should offer no generate or rebuild jobs. After the user picks REBUILD, the host should start the kept program again with "--launcher" and exit 0. If no program was kept, it should exit 1. These paths end the process or depend on where the program lives, so they break without anyone noticing. I want tests that pin them down.

The existing tests in this file call launcher_install_host_ops and check the host seams it fills in, for example that the launcher window runs hosted and that SDL ownership moves with it. Nothing checks the codegen side. I want to assert that g_host_launcher.setup_codegen ends up as codegen_setup_launcher and that g_launcher_start_prepare_job is set. I also want to build a descriptor with BuildLauncherDescriptor while no project is reachable and check that jobs_offered is 0 and that generate and rebuild stay null. I unset KORVANE_PROJECT_ROOT first so the test does not depend on the developer's environment. That is probably enough, since neither the test's working folder nor the binary's folder should hold a project, but I should confirm how the lookup walks parent folders.

The relaunch seam is harder to test because codegen_relaunch is noreturn: it either starts something and exits, or exits 1 with a reason on stderr. So I call g_host_launcher.relaunch in a forked child and check WEXITSTATUS: 1 with no kept argument and 0 with one. I put _exit(99) after the call to guard the case where it returns. Before forking I flush stdio so buffered gtest output is not written twice. The kept argument is set through qel_rebuild_argument_set, which probably lives in run_window_internal.h, so I include that header along with codegen.h and bios.h.

For the argument case I write a small shell script and chmod it 0755. It records its arguments, writes them to a temporary file, and then renames that file into place, so a reader never sees a half-written result. The script's name contains a space, which checks that the path is passed to the new process as a single argument. Because the started program may still be running after the child exits, a plain existence check right after waitpid could race. I add tw_test::wait_for_file to the test support. It polls every 20 ms against a steady-clock deadline of 120 seconds by default and returns false on time-out. Then the test reads the file, expects exactly "--launcher", and removes both files.

The test should pin down three things. The exit codes must be 1 without an argument and 0 with one. The started program must receive exactly "--launcher". When there is no project, no jobs may be offered. Deeper behaviour such as the deferred rebuild script belongs in the codegen tests, not here.